Tool ids are plain integers declared in the tool engine header (a `tool` namespace of int constants). Any int passes as a tool, so mix-ups go unnoticed. Comments also refer to tools by opaque "block N" numbers. Tools should be a distinct type named by what they do, and the headers should include from the reorganised directories.

Right now this header declares a `tool` namespace of `inline constexpr int` ids, from `none = 0` for an open colour picker through `filledEllipse = 15`. `e.currentTool`, `isTwoPointTool`, `freehandStroke` and the switches in `drawShape` all take or compare plain ints. Nothing stops a stray integer or a wrong field from being used as a tool. The comments such as "Block 3" or "blocks 5, 6 and 7" only make sense to a reader who already knows that numbering.

I'll delete the int namespace from this header and have callers use a scoped `Tool` enum instead, with `Tool::PixelLine`, `Tool::ColourPick` and so on. I expect it to live with `Editor` in "ui/Editor.h", since this header now includes that in place of "app/Editor.h"; I still need to check that. An enum class catches mix-ups at compile time, which renamed constants would not. Every user has to switch over: `twoPointTools` becomes `std::array<Tool, 7>`, the helpers take `Tool`, the switch cases change, and the "block" comments get descriptive names. The include paths move too, to "pixels/SelectionOps.h" and "ui/Keys.h". The old `none` id needs a `Tool` equivalent; I should confirm that. A build plus one test per tool dispatch would show that behaviour is unchanged.